The benchmark times every transfer, the journal and the window program's start-up, but not comparing two dumps. Comparing a 192 KiB image with its read-back is a common step, and a slowdown there would go unnoticed. The benchmark should report how long that comparison takes, in the same table as the other rows. Like the other rows, it should run alone when its row text is given.

Right now, after the transfer rows and the ITE 16 ms line, main runs RunJournalBench only when no row text is given or argv[2] is exactly "journal". It returns early whenever argv has more than two entries, and otherwise measures start-up through jig-startup-probe. The journal check is a one-off string compare, not the row filter. I am adding a comparison row, and it needs the same selection rule, so I'll use RowSelected for both. I still need to confirm that it selects every row when no row text is given, and that "journal" still matches the journal rows' label, "journal: a record, and history over 100,000". The comment should say that passing "journal" still runs them alone.

The new row, "compare two 192 KiB dumps", calls a MeasureDumpCompare(201) that returns ok, medianSeconds and runs. I use the median because a single compare is short and noisy, and 201 is odd, so one run sits in the middle. The byte column shows both dumps, 2 × 192 × 1024, and the time is printed in milliseconds like the rows around it. If the measurement fails, the row prints FAILED instead of a misleading number. The row goes before the early return, so the early return for a given row text still skips start-up. A check should pin down two things: giving this row's text prints only this row, and giving "journal" still prints the journal rows.